The trailing comments on the MapCell fields sit at uneven columns. The comment on `last` does not line up with the one on `band` above it. The comments from `sentDifferentValues` to `incidents` sit one column left of the comment on `openIncidents`. I want them aligned so the struct reads cleanly and stays stable under the project's formatting.

MapCell declares its fields with trailing comments. Those comments fall into two ragged blocks. In the first block, `band` and `last` start their comments at different columns. In the second, `sentDifferentValues`, `everVerified`, `lastSent` and `incidents` share one column, but `openIncidents` is longer and pushes its comment one column further right. Nothing about the struct's behaviour is wrong. The trouble is only how it looks, and a formatter check would probably flag it on every touch.

I will change only whitespace before the `//` markers. The `last` comment moves to the column of the `band` comment. The four shorter fields move right to meet `openIncidents`. I leave the `verdict` line as it is, probably because its long comment already puts it outside either block. I will not touch any types, defaults or field order, so layout and initialisation stay identical. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing.